The test server and the app's own account allow too much. The app account can still quietly rewrite money and audit columns that should only ever be inserted. These are an order's price, an order line's quantity, a savings posting's outflow, a card payment's amount and a login's session code. The test server's root account should also be reachable only through its local socket, and that socket should sit in a folder only the running user can enter. The tests should hold both promises so they cannot silently erode.

The refused-statement table already covers dropping a routine, reading the savings accounts and overwriting balances through the app account. After each attempt, refusedStatements confirms as root that the cafe database's table count is unchanged. That list covers none of the recorded amounts. Rewriting data_barang_order.order_harga, data_barang_order_list.list_jumlah, `cashless-adm`.data_tabungan_trans.trans_jumlah_keluar, data_transaksi.trans_jumlah or log_login.log_session would corrupt history without any structural trace. I add one row per column so that each attempted UPDATE is pinned as refused. The grants themselves probably have to narrow to INSERT and SELECT on those columns or tables. That needs a look in the schema setup, because these rows only pass once the account lacks UPDATE there.

For the private server, I want a plain check that root cannot log in over TCP. I open a QMYSQL connection named roottcp to 127.0.0.1 on testdb::port() as root with no password and expect open() to fail. The QSqlDatabase lives in its own scope so that removeDatabase does not complain about a live handle.

Then I look at the folder holding testdb::socketPath(). Its permissions masked with 0x0077, the group and other bits in Qt's encoding, must be empty. It must be a directory owned by getuid(), so I include QFileInfo and unistd.h. The fixture that starts the server probably has to change as well, putting the socket in a freshly created owner-only folder and restricting root's authentication to the socket.